Every upload reads the whole file twice: once up front to pick a multipart boundary the content does not contain, and again while sending. For large files this doubles the disk reading and delays the start of the transfer. The upload should start sending at once with the usual boundary. Only when the content actually contains a line matching that boundary should it fall back to another boundary and send again. The server must still store the file exactly once.

Today `UploadFile` makes one `WithRetries` call around a lambda that builds the `fileup.php` exchange and sends it. Its retry predicate only retries a failed reply whose body never started. The body comes from `UploadBody::Prepare`, which scans the name and then all of the content through `ChooseBoundary` before a single byte goes out. That full scan is the second read I want to drop from the common case.

On the body side, `Prepare` now starts with `kUploadBoundary` and watches the content while it streams. If a delimiter line shows up, it stops before that line is sent, and `HoldsDelimiterLine` reports this. `Reframe` then rewinds, scans the whole file, and picks a boundary the file does not contain. A stopped body has already started, so the retry predicate will not retry it. The upload therefore has to notice the stop itself. I wrap the existing `WithRetries` call in a `post` lambda and run it once. If the body holds a delimiter line, I call `Reframe`, and if that fails I return `kFileUnreadable`. Otherwise I set `prepared` back to true, because `Reframe` has just readied the body and must not be prepared again. Then I post a second time. The later checks for `watched.failed()` and `reply.failure` apply to whichever reply came last.

A test should place a delimiter line at the start of the content, in the middle, straddling the 1 MiB chunk edge, and at the very end. In each case it should check that the server stores the file once with the right content and receives the body a first-pass choice would have produced. Through a proxy, it should also check that the cut body never carried the delimiter line.